The GIF reader tests build their input from a small helper struct called `GifSpec`. It describes a logical screen, one frame's position and size on it, the global and local palettes, an optional transparent index, interlacing and the pixel indices. "Spec" is vague: it could mean a file-format specification or a test specification, and a reader has to open the struct to learn what it holds. I'd like the helper, its parameter and the local variables in these tests renamed to say what they describe. Test behaviour and assertions should stay exactly as they are.

Today the test file defines `GifSpec` with defaults for a 2x2 screen and a 2x2 frame at the origin, a black-and-white global palette, an empty local palette, a transparent index that defaults to none, an interlace flag, and the frame's indices. `BuildGif` takes one of these and drives giflib's encoder. It writes the screen descriptor, a graphics control extension when a transparent index is set, then the image descriptor with the optional local map. It emits rows in interlaced pass order or straight order and returns the bytes. The tests fill one of these structs, load the result, and then change fields to cover more cases.

The trouble is only the name. Almost every field is about geometry and placement: screen width and height, frame left, top, width and height, and which palette applies where. The word "spec" says nothing about that. In a test file it also reads like "test specification". A locally scoped `spec` variable that gets changed between sub-cases looks even more like an abstract description than a concrete layout of one GIF. I want a name that says what the data is: the arrangement of a single frame on a screen, with its colours. `GifLayout` fits that. The struct's comment already says "one frame of indices on a screen," and the new name agrees with it.

I considered other options. A name like `GifFrame` is wrong because the struct also carries the screen size and the global palette, which belong to the file and not to the frame. Keeping the name and adding more comments would leave every call site still reading `spec.left`, `spec.screenW` and so on, which is where the confusion comes from. The rename is mechanical and stays inside the test file, so it is the cheaper fix.

The scope is the struct name, `BuildGif`'s parameter, and the local variables named `spec` in `FrameOnTheScreenWithItsPaletteAndTransparency` and `InterlacedRowsAndClippedFrames`, which become `layout`. In `ErrorsAreGifExceptions` the variables `small` and `big` already have good names, so only their type changes. Every field name stays the same, and so do `BuildGif`, `MakeMap`, `WriteToVector` and `BlackAndWhite`. I need to make sure every `spec.` access inside `BuildGif` is updated, including the memcpy offset `size_t(r) * width` and the interlace row loops. A missed one would fail to compile rather than change behaviour. I should also still check that nothing outside this file refers to `GifSpec`. I expect nothing does, since it looks like a file-local test helper, but that needs a look.

There are no edge cases in the behaviour, because the encoded bytes do not change. The same fields go to the same giflib calls in the same order. The tests keep reusing one struct across sub-cases, for example clearing the local palette, swapping the global one, and shrinking the screen to clip the frame. That stays the same, only under the new variable name. The unrelated helper work elsewhere in the project, such as the shared title-label factory for frameless windows, does not touch this file.

No new test is needed. The existing assertions already pin down the pixels, the screen sizes, the clipping, interlaced row placement and the error messages. The check is that the file compiles under the new names and every assertion still passes with its expected values unchanged. That shows the rename changed only names.